Opening a serial port whose path turns out to be a FIFO, a plain file or a folder should not go ahead: the port is opened anyway and can read from someone's pipe. Instead it should be refused before any open, as "not a serial device", or as absent when nothing is there. Doctor should report devices the way the open would judge them. It should also say whether a holder was seen with the device open or is only named by a lock. A lock owned by a zombie should no longer count as a live holder.

Today the serial open checks only that the path exists and then opens it. A FIFO at that path would be opened and read as if it were a port. Holder detection has a weaker spot as well. Alive only checks that <proc>/<pid> is a directory, so a zombie named by a stale lock counts as holding the port. FindDeviceHolder also returns just a pid and a program, so callers cannot tell a process seen with a descriptor of the device apart from one that a lock file merely names.

I am adding DeviceNodeError to this internal header. It calls stat on the path without opening it. ENOENT and ENOTDIR, which also cover a link leading nowhere, map to PortErrorAbsent. A node that is not a character device maps to PortErrorNotSerial, with EISDIR for a folder and ENOTTY otherwise, which are the errors an open would end in. Every other case is PortErrorNone, because only a real open can tell whether the device is a terminal, and other failures are the open's to report. OpenLockedTerminal calls it before opening. DeviceHolder gains has_open and lock_file, so doctor can advise ending a program only when it truly holds the device. Alive reads the state after the last ')' in stat and treats Z, X and x as dead. An unreadable stat still counts as alive, so a lock is never called stale on a guess.

HolderRoots and HolderRootsFromEnvironment move out of here into port_holders.h, which this header now includes. That way doctor can hold one HolderRoots in place of its own proc and lock_dirs. Tests should pin down a FIFO and a dangling link refused with the right errors, a zombie's lock ignored, and has_open and lock_file set on each of the two detection paths.